This file and several others no longer match the formatting the project's code formatter now produces. Some long statements run past the line width, and binary operators in multi-line string concatenations sit at the start of continuation lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. Please bring the user-storage queries in this file into line with the formatter's output. The SQL text, the bound parameters and the runtime behaviour must stay exactly as they are.

Four queries in this file are laid out in a way the formatter now rewrites. In `FindUserByName` and `SaveUser`, the query strings are joined with `db::gConn().caseInsensitiveEquals("Name")`, and each `+` starts its continuation line. The new style wants the operator at the end of the line before. `UsernameInUse` has a single `selectFirst` call with `{username, exceptId}` that is too wide for the line width. `PermissionsGranted` aligns its long literal pieces under the opening parenthesis of `namedIds`, which pushes them past the limit. The fix is to break after the opening parenthesis and indent the arguments by one level. The same reflow is needed across the other sources and test files: long `db::select` and `firstRow` calls, `QTest::addRow` data rows, and a one-line `initTestCase`.

I am not going to hand-tune a layout or wrap the literals differently. The goal is that the next formatter run on this file is a no-op, so I apply exactly what the configured formatter emits, even where the result looks a little odd. I also keep each adjacent string literal piece as it is. The SQL that reaches the database, such as the `NULLS FIRST` ordering, the `ID <> ?` exclusion and the `ORDER BY ID` tie-break on case-insensitive name lookups, has to be byte-for-byte unchanged. One of the `PermissionsGranted` literal pieces will probably still exceed the limit, because the formatter does not split string literals. I leave that piece alone rather than splitting the SQL by hand.

This is whitespace only, so there is no new behaviour for a test to pin down. What matters is that the project still builds and that the existing user-entry and permission tests pass unchanged. Those tests cover case-insensitive name lookup, the username-in-use check and the listing of granted rights. A formatter check run over the tree afterwards should report no differences.